On the last page of the import wizard there is no way to know what finishing will do. The ticked rows get handed to the caller one at a time, and any refusals or drops only show up after the fact. The caller can already count what the rows would become: how many would be placed, how many refused and for what reason. The wizard should ask the caller, when it offers such a count, and show that summary text for the current selection, start channel and overwrite choice before anything is committed.

Today HandOver fills one record buffer sized `max(ImportRecordSize(widths_), 1)`. For each ticked row, up to the smaller of the table's row count and the tick vector's size, it overwrites that buffer with FillImportRecord. It then calls callback_ with the buffer, `FirstIndex(start) + handed` and the overwrite flag. Nothing else sees the records, so a preview cannot be computed from what HandOver produces. The page needs a counter that receives exactly the records HandOver would send, all at once, and replies with text.

I'll pull the record building into a private Records helper. It lays the ticked rows' records back to back, each RecordSize() wide, where RecordSize() is the same `max(..., 1)` size as before, and it reports the count. HandOver then walks that block and calls callback_ as it does now, with the same indices, flag and return value. Its per-row behaviour stays the same, and the preview can never drift from the real hand-over. Counts passes the block, the count, FirstIndex(start), the flag and the assignment to counter_.callback together with a 4096-byte text buffer. It forces the last byte to NUL before returning the string, in case the callee fills the buffer.

With no counter set, Counts returns an empty string, and HasCounter lets the page decide whether to show anything at all. With zero ticked rows the records vector is empty, so data() may be null while the count is 0, and the callee must cope with that. The header needs the ImportCounter struct, SetCounter, and `<algorithm>` for std::max. Tests should check three things: HandOver still delivers identical records and indices; Counts hands the counter the same records and start index; and an over-long reply comes back truncated and NUL-terminated.